The helper that finds a command's named layer from its name and index parameters lives in a header of its own, separate from the other shared layer-command helpers. It should sit with them so the image file command and the frame-pack commands use one common support module.

Today the file operation command includes LayerArgument.h and calls an unqualified findNamedLayer. That helper builds the layer name from the name and optional index parameters, resolves it through findLayer, and reports 101250 when no layer exists. findLayer and FoundLayer already live in LayerCommandSupport, in the layer_commands namespace. Keeping findNamedLayer in a separate header splits one small concern in two. I am moving it into LayerCommandSupport next to findLayer, so callers now name it layer_commands::findNamedLayer. The command's own logic stays the same: it still binds kSlot, checks kLayer and reads the optional quality.

The frame-pack commands packAttach, packFree and packInfo switch over the same way. LayerArgument.h probably ends up with no users, and I still need to check for any other includes before deleting it. A test should pin down that a missing layer still reports kLayerMissing with the command's name and the resolved path, and that the lookup returns null with no further effect.